Opening a URL through the workspace blocks the main thread until xdg-open, xdg-email or gio returns. A missing helper only shows up as a failed spawn. Opening should return at once, refuse cleanly when the helper isn't on PATH, and report success asynchronously to callers who want it.

Right now openURL calls the opener synchronously. The default opener, spawnAndWait, runs posix_spawnp and then loops on waitpid. The UI therefore stalls for as long as the launcher takes, and the caller gets only a bool once everything is done. I'll replace the hand-rolled spawn with runLauncher on top of foundation::runProcess. It won't capture output, because launchers can leave children running and we shouldn't wait on their pipes. openURL picks the argv first, then dispatches the opener to the global queue and posts the completion back to the main queue. The immediate return value now means only "handed on". It is false for an empty URL, a missing opener, or a helper that isOnPath can't find. In that case the completion is still posted, with false, on the main queue rather than called inline, so callers always receive it asynchronously.

The PATH check applies only to the default opener. A test or embedder that calls setOpener is trusted to find its own programs, so setOpener clears checkHelperOnPath_. Tests should confirm three things: a replaced opener runs off the main thread; its result reaches the completion on the main queue; and an empty URL returns false while the completion receives false.